The wipe row generator still works out single keys through the general PatternKeyAt. It does this for the constant key of a degenerate row, for both ends of one-pixel intervals, for interval midpoints, and for the key at column W. The range fills, by contrast, already run per-pattern compiled loops. Each of these single calls pays for pattern dispatch at run time inside the per-row loop. The generator should get these keys through a per-pattern specialised path as well. The keys must stay bit-for-bit identical to PatternKeyAt, including at fractional x such as half columns, for every pattern.

Right now WipeGenerate calls PatternKeyAt(state, x) in four places. It fills the whole row with the key at 0 when the row collapses to one span. For each interval it takes kLo and kHi when hi == lo + 1 and checks for a soft one-pixel edge. For longer intervals it samples the midpoint (lo + hi) / 2 to choose between kHard and kSoftByMidpoint. At the end, if spans[0] == W, it writes keys[0]. FillKeys, meanwhile, already goes through KeyLoopsOf(*state.pattern).fast, the table of loops templated on the pattern index. PatternKeyAt probably still works out the edge count, key shape and combination at run time, and it does so for every single key.

I want the single key compiled per pattern in the same table. I'll add an `at` function pointer to WipeKeyLoops, filled in by a templated KeyAt<index>. That function mirrors PatternKeyAt: the quick-out shortcut when the pattern has one and the state is not transformed, then each edge key through EdgeKeyOf<pattern.key>, then pattern.combine.one. A local KeyOf in the generator keeps the call sites short. I prefer this to adding a branch or a cache inside PatternKeyAt, because the table already exists and the call sites only swap a name. Collapsing the single-key calls into range fills would not help, because the midpoint is a fractional x and the one-pixel pair is only two isolated keys.

Exactness is the risk. The soft or hard choice compares keys with != and with the bounds 0 and 1, so any drift would change which spans the generator emits. KeyAt therefore has to follow PatternKeyAt's evaluation order exactly, including using only min(state.n, pattern.edges) edges and keeping the quick-out result only when it is >= 0. The test should assert that loops.at equals PatternKeyAt for every pattern, both at integer columns and at x + 0.5, and with and without the shortcut.